The "write all" preview dialog, which appears before overwriting every parameter on a board, is always in Chinese. Its window title, heading, change-table headers, parameter names, "don't ask again" checkbox and Write/Cancel buttons ignore the interface language the user has chosen, unlike the parts of the program that already follow it. The dialog should show its texts in the chosen language. The board's values and the new values the operator typed stay exactly as they are. This matters because the dialog guards a destructive step, and the user has to be able to read the warning.

The WriteAllPreview constructor sets most of its visible strings straight from a Chinese literal. The window title comes from model::Connection::caption(). The heading has one of three messages, depending on whether the board was never read, whether nothing would change, or how many parameters would change. The change table gets three column titles. Each row shows the change's label, board value and written value. The checkbox and the two buttons are given their texts at construction. None of this goes through the project's language layer, so switching the interface language leaves this dialog untranslated.

The fix is to route each user-facing string through ui/language. For widgets that keep a text, I use language::setWindowTitle and language::setText on the dialog, the heading label, the checkbox and the two buttons. Those helpers probably remember the source text, so the widget can follow a later language switch and not just translate once. For that reason I create the checkbox with no text and give it its text right after. The buttons get the same treatment: addButton with an empty QString, then language::setText on the returned QPushButton. Passing the translated text into the constructor instead would translate only once, so I avoid it.

Table header labels and cell items are not widgets that language::setText can hold on to, so for them I call language::display on each string. That gives the current translation at construction, which is enough for a modal dialog that lives only briefly. Parameter labels also go through language::display. change.board and change.written do not, because they are the operator's and the board's values and must appear verbatim. Translating them could change a number or a free-text value, which would defeat the point of a preview. I'll leave a short comment saying so.

The counted heading uses arg() on the Chinese template, and the result goes to language::setText. I need to confirm that language::display can match a string that has a number substituted in. The record view in this same effort passes an already formatted "读数: %1" string through display, so formatted text is probably handled, perhaps by pattern. I still want to check this against the translation table for this particular template. The Qt::UserRole key on each item must stay the untranslated change.key, because code outside the dialog probably identifies rows by it. The object names also stay untouched, so tests that find widgets by name keep working. cancel remains the default button, so Enter still does not overwrite the board.

The other dialogs and views are being converted alongside, the record view among them, and each has to include ui/language.h. Any new strings introduced here need entries in the translation table, or display will just return the Chinese source.

A test should set the language to something other than the source language and open the preview for each of the three pending states. It should then check that the heading, title, checkbox, button texts, table headers and parameter labels come out translated, and that the board and new-value columns and the UserRole keys equal the inputs exactly. Ideally it also switches the language while the dialog is open and checks that the texts given via setText follow.